The command-line parser's test file doesn't follow the project's formatting conventions. The header under test isn't listed first among the includes, and a couple of EXPECT_EQ calls run past the column limit or wrap awkwardly in the middle of an initializer list. The sibling test files are being brought into line as well. This file should match, so that an automated format pass changes nothing and review diffs show only real edits. The tests' behaviour must stay exactly the same.

Right now the file includes gtest first and then "cmdline/cmdline.h" in the project block. The style we follow puts the header under test first, alone and followed by a blank line, so that include moves to the top. The others stay as they are. Two assertions need rewrapping. In NamesAreSplitOnBarsOnlyAndKeptAsTheyStand, the lang\\en.pak line runs past the column limit. In NamesThatLeaveTheirFolderRejectTheWholeList, the FileList for the dotted names breaks mid-list and hangs far to the right. In both, I put the Parse call on the first line and the whole FileList on a continuation line aligned under it, which is what the formatter produces when the arguments don't fit on one line.

I'm not hand-tuning anything else. The other test files get the same treatment: the include moves first, and long EXPECT_EQ/EXPECT_NE calls break after the open paren when the arguments don't fit otherwise. This file should look like what the tool would emit. Nothing semantic may change. Every string literal, the expected FileList contents and their order, and kFailed stay as they are, so no new tests are needed. The only check is that the suite still builds and passes unchanged, and that a format check over the file now reports no changes.